The staged-view frame can't serve the new exits-and-discharges screen. That screen needs three things. Its page queries must read some columns through an expression instead of the raw column, for example a description with commas and line breaks stripped, so cells don't break the grid or the CSV. Its report export must list a different set of fields from the grid, in its own order, with its own first-line title and a larger fetch batch. Decimal values in exported CSV parts must come out without trailing zeros. Screens that already use the frame must behave exactly as they do now.

Today pageStatement builds its select list by appending each name in rowColumns verbatim. Both the unfiltered key-range form and the filtered row-number form then wrap that list. exportParts takes line 1 from params_.exportTitle and fetches on demand 100 rows at a time. It binds one field per rowColumns entry by name and writes non-null, non-date values with v.toString(). Each of these is fixed, so a screen whose export batch returns other fields, or whose descriptions need cleaning, can't use the frame.

I'm adding the knobs as optional members of StagedViewParams, with defaults that keep the current behaviour. columnExpressions maps a column name to an SQL expression. pageStatement emits "expr AS name", so the grid still sees the column under its usual name, and columns without an entry pass through as before. The new map parameter gets an empty default in the header, so other callers of pageStatement need no edits. loadPage passes params_.columnExpressions. I considered making callers put expressions straight into rowColumns, but that would break the fieldByName lookups and any code that treats rowColumns as plain names, so the alias keeps the names stable.

For the export, exportColumns takes over only when it is non-empty; otherwise rowColumns is used. Keying the field list off the batch statement makes sense because that statement is supplied per screen and can return its own set of columns. reportTitle is a std::function, and when it is empty exportTitle is used. exportRowsetSize defaults to 100, the same value hard-coded today, so existing screens fetch the same way.

The decimal formatting is the one change that also affects existing screens. I'll route values through exports::plainText so decimals like 15.00000000 print as 15. Any test that expects the old trailing zeros in CSV output needs a look. Dates still go through toDateString, and nulls stay empty.

Tests should pin down several things. The page SQL should contain the aliased expression for a mapped column and the plain name for the rest. The CSV header should match the exportColumns order when it is set. Line 1 should carry reportTitle when it is provided. A discharge quantity stored as DECIMAL(28,8) should appear without trailing zeros. An existing screen with none of the options set should produce the same statements and files as before, apart from the decimal formatting.